The tray icon's context menu opens only when the right button is released, so a user can't press, drag onto an item and release to choose it. The menu should open on the right-button press. One right click must still open exactly one menu, and a keyboard request must still open it.

Right now, handleCallback treats WM_RBUTTONUP and WM_CONTEXTMENU the same way. Both read the cursor and call onTrayRightClick. A single rightReleased_ flag keeps a WM_CONTEXTMENU that directly follows a release from opening a second menu. WM_RBUTTONDOWN and WM_MOUSEMOVE only clear that flag. I want the menu to open on WM_RBUTTONDOWN, so the release can land on an item (TPM_RIGHTBUTTON). Once it opens on the press, a bool can't tell three states apart: a press is pending, a release has just happened, or nothing is in progress. So I'll use an enum of None, Pressed and Released. I set it before opening the menu, because the menu's own loop dispatches this gesture's release while the menu is open.

A release that arrives with no press first probably comes from a drag ending on the icon, and it should open nothing. A WM_CONTEXTMENU during a gesture is swallowed and resets the state to None. With no gesture in progress it counts as the keyboard's request. Mouse movement after a release ends the gesture. A left press also resets it. The cursor-and-callback code moves into openMenu so the press and WM_CONTEXTMENU share it.

Tests should check these cases. A press, then a release, then a WM_CONTEXTMENU opens exactly one menu. A lone WM_CONTEXTMENU opens one. A release with no press opens none. A WM_CONTEXTMENU after a mouse move opens one.